Deleting an archive folder can be blocked by a batch attached to it whose batch folder this account cannot change, for example one on a read-only mount. Any writer of the database can add such a batch row, so it should not be able to stop the delete. The wanted outcome: every row of the folder and of its batches goes, the folder's own stored files go, and that batch's files stay where they are. The user is told which batch kept its files and why, in the same words a save uses for the same problem.

The crash-safety test drives each operation in a child process. For `deleteFolder` the child only calls `deleteFolder(conn, store, id)` and reports a `MirlError` as "refused" followed by its number and description. So the only outcomes the parent can see are success or refusal. The existing test `AFolderDeleteThatCannotRemoveItsFilesRefusesBeforeAnyRow...` covers the folder's own files: when they cannot go, the delete is refused before any row changes, and that stays as it is. A batch attached to the folder is different. Its row may be forged and its folder may belong to another account or sit on a read-only mount. If the delete treats that batch folder like its own files, it probably gets refused the same way. Then any writer of the database can pin a folder in place, which the new test checks against by expecting no "refused" output.

I am not making the refusal softer across the board. I am separating the folder's own files, whose failure still refuses everything, from an attached batch whose folder this account may not change. For that batch the delete goes on. It removes the rows, leaves the files, and returns a line naming the batch and the reason. `deleteFolder` therefore needs to hand back a list of such lines. The child prints each one as "kept " plus the line, so the parent can check the exact wording. The wording should match what a save says about a read-only file system: "Batch Forged keeps its files: <folder> is on a read-only file system: nothing can be removed there." The retention purge appears to need the same naming of kept batches, so the message belongs in shared code, not built inside the delete. Any other callers of `deleteFolder` still need a look so that they show the returned lines.

The test sets up a folder with one stored document. It adds a job and a batch named Forged whose MainID points at the folder, plus a batch doc inside that batch's folder under the job's Images. It then runs the child with no crash point and with `MIRL_CRASH_READ_ONLY` set to the batch folder. A read-only mount needs root and a mount namespace. When `unshare -m` is unavailable or the test is not running as root, it skips, except under CI, where it fails so the check cannot quietly go missing.

The assertions pin down four things. The child is not killed and nothing is refused. The kept line appears with the exact text. The folder has no rows left in tblMain, tblDocuments or tblDocPath, and tblBatch and tblBatchDoc are empty. The stored file is gone while the batch's doc.tif still exists. Together these show the delete finished for everything except the untouchable batch folder, and that the batch folder was only named, not removed.